The matching game windows cannot be handled from the keyboard. When an Essay button opens the essay view, the focus stays behind it, so a screen reader never reads the essay. Closing the view leaves the focus nowhere useful. Escape does nothing sensible. The essay should take the focus when it opens. Closing it should return the focus to the Essay button that opened it. Escape should close the open essay view, and otherwise ask the same question as the close box.

Right now `wire_handlers` sends the essay view's close handler straight to `close_essay_view()`, and the Essay buttons call `open_essay_view(j)` and do nothing else. Nobody moves the keyboard focus. The form now keeps a focus and offers `set_focus`, `focused` and a virtual `on_escape`. By default `on_escape` hands character 27 to `on_key_press`, which means nothing to this window. I add an `on_escape` override. If the close button `Command_off` is visible, the essay view is open, so I click that button. That takes the same route as a mouse click, so the handler that restores focus also runs. Otherwise I call `close_by_user()`, which should raise the close-box question through `on_query_unload`.

For focus I record which Essay button opened the view, in a member that starts at -1. After `open_essay_view` runs I first check `Command_off`. If it is not visible, the view did not open, and I leave the focus where it is. Then I look up "fact_list_rich", trying the plain name first and then the indexed one, and focus it if it is visible. If not, I focus `Command_off`. On close I look up the command_facts button at the recorded index, reset the index, and then focus that button, but only if it is still visible. The header needs the declarations, and the window template has to call `essay_view_opened` after opening. Tests should check three things: after opening, the essay has the focus; after closing, the same button has the focus back; and Escape closes the view first, then asks before quitting.